While the window waits for the device, some actions still slip through. They include the File menu items and the dialogs and questions that open from secondary windows. Each of these can open a modal box or file dialog from inside the wait, and that holds the wait and the port until the user answers. Every action that could do this should be refused during a wait, with a beep.

Separately, closing the window during a firmware update ends the update at once. Closing should ask first and leave the update running.

An update should also ask before it erases the device, and the tests should be able to replace that question.

Today the only guard lives inside react. It checks fx_.busy() or fx_.abandoned(), resyncs the widgets, and returns. Everything routed through react is therefore refused during a wait. Anything connected directly is not. The File menu wires Open, Save, Save as, New and both downloads straight to member functions, so during a wait they run. Those handlers probably open a file dialog or a save question. That dialog runs its own event loop inside the wait's loop, so the exchange cannot finish until the user closes it, and the port stays held the whole time. The refusal is also silent: the widgets snap back and nothing tells the user the action did not run.

I want one gate that every entry point goes through. I'll split react's check into idle(), meaning not busy and not abandoned. A whenIdle(action) runs the action only when idle and otherwise calls refused(), which resyncs from the model and beeps. react then becomes whenIdle around the old body, so its behaviour is unchanged apart from the beep. The File menu connections become lambdas that wrap their slot in whenIdle. I could put the check at the top of each slot instead, but that scatters the rule, and the next slot added would forget it. One place that decides for every menu item, shortcut, button and secondary window is easier to audit.

Closing is the exception. Today closing during a wait abandons it at once, and that should stay true for ordinary exchanges. During a firmware update, though, a close that kills the update mid-erase is worse than asking. So closeEvent will show a question without waiting for it: a non-modal QMessageBox kept in closeQuestion_. The update keeps running while the box is up. If the user confirms, closeAnyway_ is set and the close goes through, ending the update. closeQuestion() exposes that box so tests can answer it. Edge cases include a second close while the box is already up, which should reuse the existing box rather than stack another one. The box also has to go away if the update finishes first.

The update also needs a confirmation before it erases the device. That will be an UpdateQuestion injected like SaveQuestion and stored in askUpdate_. Its default is a warning box with Update and Cancel, where Cancel is both the default and the escape button. Returning true goes on with the update.

Tests should pin down that during a real wait on "#GV", no action of any window opens a box, question or file dialog. That covers the File menu, the recent-file entry for a file that is gone, and the Plot, Update, Configuration and Communication windows. They should also check that the timeout message still arrives on time. For the update, tests should show that closing asks while progress continues, and that confirming the close ends the update.